The player's editor sync can freeze the demo. If the editor's host accepts nothing, never answers the greeting, or sends the first byte of a command and then nothing more, the frame loop sits waiting on the socket. With a host that never answers the handshake, that wait can last minutes. Frames should keep coming whatever the editor's host does. Attempts to reach the editor should go on in the background until one succeeds, and a good editor should then be found again. The initial connect should also give up within a bounded time instead of hanging.

Today the synchronizer's sockets block. The connect waits on the handshake, and the reader uses a receive with MSG_WAITALL that waits until a whole field has arrived. The test for lost connections assumes an attempt runs to completion inside one update. It counts the distinct addresses 127.0.0.2 resolves to and expects each update to raise the attempt count by exactly that many. A second editor on 127.0.0.1 checks that no attempt goes astray. That model is the source of the stalls: whatever the host does, the update that makes the attempt takes the whole wait.

I am making the socket layer non-blocking. A connect is started, and later calls only ask how it is going. Receives return "nothing yet" instead of waiting, and a partial message stays in the client until it is complete. The consequence for this test file is that an attempt now spans many updates, so "one attempt per update" cannot be asserted any more. I considered keeping per-update counts and stepping updates by hand, but the timing of a loopback handshake is not something to pin a count on. Instead I am adding a small Frames helper. It calls update(0.0) a millisecond apart, the way the frame loop does, until a condition holds or a timeout passes, and it keeps the longest single update. The lost-connection and frame-loop scenarios then check that this longest update stays under a bound of 100 ms, far below the second or more that a real wait would take. The multi-address case goes away with the old counting, which leaves the netdb and set includes unused. functional comes in for the condition callbacks.

To stand in for a misbehaving host I am adding DeafHost on the fixed port, guarded by the same PortClaim as the scripted editor. In its FULL_BACKLOG mode it listens with a zero backlog and keeps connecting non-blocking sockets, at most 64 of them, until one goes 300 ms without completing. At that point the queue is full and the next client's handshake goes unanswered. In its SILENT mode it accepts connections and never answers. It can report how many connections it has taken, and whether the player has closed one of them. FixedPortEditor no longer needs an address parameter and always binds to 127.0.0.1.

The initial connectPlayer may still block, but only up to SYNC_CONNECT_LIMIT_MS. For both deaf kinds the test expects it to fail after at least that limit minus 10 ms and well under 10 s. Afterwards the player must be left disconnected with no socket, and in the silent case it must have closed the connection it accepted.

In the frame-loop test I check three troubles in turn, each followed by a good editor coming back. With a silent host, only one attempt is in flight at a time: after half the limit there is still one accepted connection, and the player has not closed it. Once the limit passes, that connection is closed and a second one arrives. With a full backlog, frames run past the limit plus 500 ms and the player stays disconnected. For half a command, the editor sends one byte of a set-key message. The connection should break, and the same editor should be reached again with the track request re-sent. The reconnection-clears-tracks test also has to use Frames rather than a single update after the drop.

What must be pinned down in every case is this: the player stays reported as connected to an editor while attempts continue, no frame goes over the bound, and a connected player makes no further attempts. A Watchdog of 120 s guards each of the new tests against hangs.